The FFT block-staging code exports a public `prepare_block(m, j, k, a)`. It recomputes the leaf-size steps on every call and is declared in the header, but only the depth-first block loop needs it, and that loop already holds the steps. The public entry point and its internal twin with a different name are dead weight and clutter the interface. Keep this logic internal to the file under its plain name, with the same behaviour, and drop it from the header so that only the real entry points stay public.

Right now there are two functions. The anonymous-namespace `prepare_block_steps(m, j, k, a, block)` does the work: it stages the blocks owed at j and returns the leaf block's kind. An external `prepare_block(m, j, k, a)` wraps it by calling `steps_of_size(m)` and is declared in the header with its own comment. `transform_blocks` computes `block` once and calls the `_steps` variant inside its loop, so the public wrapper is probably unused in production code. Whether any test or other caller uses it still needs a check. If one does, it has to move to `transform_blocks` or be removed along with the wrapper.

I want to drop the wrapper and rename the internal function to `prepare_block`, keeping its five-argument form. I could keep the public wrapper and just leave it alone, but that keeps a redundant interface whose per-call `steps_of_size` cost the hot loop already avoids. The header comment ("Before leaf block number k … applies the stages owed … returns the kind") is the only description of what the function returns. So I'll fold it into the comment above the internal function, ahead of the existing text on quarters, climbing and int32_t bounds. The header then keeps `leaf_block` and `transform_blocks`.

The behaviour must not change. The kind choice on `k & 3` (plain or shifted from `k & 1`, otherwise climbing the chain of last quarters) stays exactly as it is. Tests should compare `transform_blocks` output against a reference transform for several n above 512, including sizes that give both leaf sizes 512 and 256. That way the staging for every k mod 4 case is exercised through the remaining public entry point rather than through the removed function.